When a page's BODY tag is read into the body settings and written back, it does not always come out as it went in. An empty colour attribute such as TEXT=" or BGCOLOR="" is read as black, so an empty value turns into #000000 on the next write. A BACKGROUND that points to a web address appears to be cut down to its file name, as a local file would be. The body tag should survive a read and an unchanged write: empty colours stay empty, web backgrounds keep their full address, and very large margins are written as they were read.

Today SetBodyVars reads an attribute with nothing in its quotes as black. The existing data row says so outright: "<BODY TEXT=\">" is expected to give text set to Qt::black. The trouble is the round trip. Once black is stored there is no way to tell it from a colour the author really chose, so BodyTag::build writes TEXT="#000000" and the page changes just because the dialog was opened and closed. For BACKGROUND, build writes the image by its file name, on the grounds that the file is copied beside the page. A full address like http://example.com/bg.gif has nothing to copy, so cutting it down to bg.gif probably leaves a broken link.

For colours I want "not set" to be an invalid QColor everywhere. Reading an empty attribute gives an invalid colour, and build writes an invalid colour as an empty attribute, for example LINK="" or BGCOLOR="". I'd rather not drop the attribute altogether. The cleanup-command test expects BGCOLOR="" to come back in the same place, and keeping it written but empty gives the smallest difference from what the author had. The setBodyVars data needs the old black row changed to expect an empty colour, plus a row where BGCOLOR="" stays empty next to a real TEXT. writtenTagReadsBack should clear one colour, activeLink, to show that empty goes out and comes back in.

For backgrounds I need one static test, BodyTag::isWebAddress, that both build and the copying code can ask. It should accept http and https in any case, a scheme-less "//host/..." address, and file:// addresses. It must reject a full path, a relative name, a relative folder, and a drive-letter path like C:/pics/bg.gif. That last one is the trap: a careless "has a scheme" check would read "C:" as one. When an address is a web address, build writes it exactly as given. Anything else keeps the current behaviour of writing only the part after the last '/'. Probably the copy step in the cleanup commands also needs to skip web addresses, since that test checks the page directory stays empty. I still need to check that code.

Margins look like a smaller matter. The other test writes LEFTMARGIN="150000" and BOTTOMMARGIN="2147483647" back unchanged, so any clamp to a screen-sized range, in reading or in the dialog, would break it. In the build data I'll add a row with LEFTMARGIN at 2147483647, the int maximum, alongside the empty LINK and BGCOLOR, so the largest value and empty colours are pinned down together.

The tests should fix these points. The new webAddresses_data table covers each kind of address, with the expected true or false. For each row, build(settings) must begin with BODY BACKGROUND= followed by either the whole address or only the file name. The setBodyVars data should read a web BACKGROUND into image unchanged. Together with the build rows, this pins the attribute order TEXT, LINK, ALINK, VLINK, BGCOLOR, then the margins, with empty values kept in their places.